Rendering a frame is slow because every pixel of every row goes through the interpreter on a single thread, even on machines with several cores and wide vector instructions. I want frames rendered faster: run a vectorised path whenever it gives exactly the interpreter's result, and share rows among worker threads whenever the formulas allow it. Formulas whose output depends on pixel order ("rnd", "put", "get") must still render in order. Output must stay byte-identical to the interpreter in every case. Tests must also be able to force the interpreter alone, as a reference.

Today RenderFrame does everything on one thread. It specialises each formula for the frame, borrows programs->row[i] as scratch on the way into TabulateColumns, and works out which programs read "y". When none do, it joins the four channels into programs->pixel. It then walks the rows and advances rowAddress by rowBytes after each one, and interprets every pixel. That scratch use of row[i], the running addresses, and the mix of frame-wide and per-row data in one FormulaPrograms all assume a single worker walking rows from the top.

I will split the function into phases. SetFrameContext fills bounds, time and addresses from the record. PreparePrograms does the frame specialisation once and records its decisions in a FramePlan. RenderRows renders any range of rows. The frame-wide data stays in FormulaPrograms and becomes read-only during rendering. Anything a worker writes per row goes into its own RowWorkspace: the row-folded programs, the joined per-row pixel program, and the vector lanes. The folding scratch has to move to a separate folded program, because row[i] now belongs to a worker. RenderRows computes each row's source and destination addresses from the row index, so a band can start at any row.

PreparePrograms decides the executor. The vector path runs only when the executor choice is kBestExecutor and the frame fits 32-bit source offsets, meaning rowBytes times height is below 2^31. Every program must also pass RunsVectorized, the total "rnd" draws must stay within kMaxDrawsPerPixel, and the summed maxDepth must stay within kMaxVectorDepth. Otherwise the interpreter runs, with the old per-pixel loop moved into InterpretRow. The vector run gets the store width clamped to the row width. Rows past the destination's extent get zero store columns, so every pixel is still computed and never written out of bounds.

Threading is allowed only when plan.inOrder is false, meaning no program uses Rnd, Put or Get. The generator state and the put cells are sequential, so splitting such a frame would change the output. The band count is min(1 + helperCount, height), and it falls back to a single band when the height is below 2. Band starts are computed in 64-bit to avoid overflow. Each helper gets a memcpy of the prepared state and renders on its own thread, while the caller renders band 0. The frame counts as finished only if no band returned 0. The probe is now called from several threads, so I still need to check that callers' probes tolerate that. The explicit random-index setup in PrepareFrame collapses into ResetRandom, which should do the same thing but is worth confirming.

Callers change with this. RenderFilterFrame combines PrepareFrame and RenderFrame, and when the source already holds the frame it sets state->time so the source callback is skipped. RenderInOwnWorkspace allocates a workspace with nothrow and returns kRenderNoMemory when that fails. The header needs the new structs and declarations. The renderer needs to build one worker per thread, each with its own state and workspace, and register the helpers. The tests need to move from FormulaPrograms to RenderWorkspace.

The tests should render random formulas on random small frames three ways: with the interpreter only, with the vector executor pinned to each instruction set the machine offers, and with zero and two helpers. Every result must match the unspecialised reference byte for byte. The cases should include formulas with "rnd", "put" and "get", which must stay in order. They should also cover per-row "y" programs, single-expression mode, one-row frames, and destinations smaller than the source.